The `make` command can only post G-code in one fixed Fanuc-style dialect, and the setup sheet only ever goes to stdout as text. Users with other controllers need to choose their machine, either by a name from `vantor machines list` or from a definition file, and get a file extension that fits it. They also need the setup sheet as a single printable HTML page. By default, a posted program should be checked against the part: a hole whose cut would damage the part is left out with a warning and exit status 1. A clearly marked `--no-verify` should skip that check.

Today `add_make_command` registers `--json`, `--post` and `--svg`. `--post` is described as writing ISO, Fanuc-style millimetre G-code, and nothing on the command line picks a different post. `MakeOptions` holds the file paths and `request_from` copies them into a `HoleMakerRequest`. The callback hands that request straight to `run_hole_maker_on_part`. There is no option for an HTML setup sheet, and no way to control whether the program is checked against the part before it is written.

I'll add three options to `MakeOptions`: `machine`, `sheet_file` and a `no_verify` boolean. `request_from` copies `sheet_file` when it is non-empty and always sets `request.verify = !options.no_verify`, so checking is on unless the user opts out. The machine is the one input that can fail to resolve, because it may be a known name or a JSON definition file. `request_from` just builds and returns a request and has no way to report a failure. So I resolve the machine in the callback through `machine_named` from `machine_option.h`. If that returns nothing, the callback sets `EXIT_USAGE` and returns before any run starts. The help text already promises status 2 for bad usage or an unknown name. `machine_named` probably prints its own message; I should confirm that, or the user gets a bare exit code. When `--machine` is empty I leave `request.machine` unset, so the request's default applies. The help text says that default is fanuc, which needs checking in `HoleMakerRequest`.

The help strings need care. `--post` now says the program is for the `--machine`, and that a file name without an extension gets the machine's extension. The rename itself happens elsewhere, so I need to check that the run does it. The command description mentions `--sheet` next to `--post` and `--svg`. `--no-verify` starts with "UNSAFE" and spells out the default behaviour: the damaging hole is left out, a warning is given, and the exit status is 1.

Other code has to move as well. `HoleMakerRequest` needs `sheet_file`, `verify` and `machine` fields. The host-side tool data gains flute, overall and body lengths, and the body length is the stick-out a sheet should show. Bore generation learns which holes earlier operations of the setup already opened. The material height field travels with each snapshot, which is probably what verification checks against.

Tests should cover these cases. An unknown `--machine` name exits with `EXIT_USAGE` without running. A machine definition file is accepted. `--no-verify` turns `verify` false, and `verify` is true when the flag is absent. `--sheet` reaches the request unchanged. A `--post` name without an extension gets the chosen machine's extension. A verified run that drops a hole exits 1 with a warning.